The traffic-control code writes the same "match by firewall mark" filter rule twice, once for the point-to-point pseudo-host and once inside the GRE filter setup. The two copies have already drifted in small ways. One uses a local device variable and the other calls the host's device accessor. Any fix to the rule has to be made twice. I want one definition of this rule, with the generated tc commands unchanged.

Right now host_filters_in, when h.number equals p2p, calls tcrun with a u32 filter at prio 4 on parent 1<idx>: that matches mark h.number under mask 0xffff and sends the flow to 1<idx>:<number>. gre_filters_in starts with the same tcrun format string and arguments. The only difference is that it passes its cached dev local instead of h.dev(). The convention that a pseudo-host's packets carry a firewall mark equal to its number lives in two places, and nothing ties them together.

I'll pull that rule into a small helper that takes only the Host. The discipline isn't needed for this rule, and the idx, number and device all come from the host. Both call sites then use it. gre_filters_in still needs dev for the VPNS source-network filter, so that local stays. I'm keeping the exact format string, including its odd spacing before the newline, so the output stays byte-for-byte the same. A test should capture the tc commands for a p2p host and for a GRE host and check that they are identical before and after. It should also check the VPNS filter for the GRE case, with the variable set and unset.